The driver's "dump" command lists the texts on screen, but for a text field set to secure entry it may expose the typed secret. The dump should show the masking dots, one per character, never the plain text, so that test and automation output cannot leak passwords.

The dump walks the view tree and emits the text of each view on screen along with its tab and depth. For a text field it probably reads the stored text directly, so a field with setSecureTextEntry(true) still reports "abc" rather than what the user sees. The fix belongs where the dump collects a field's text. When secure entry is on, it should emit what the field renders, one bullet (U+2022) per character. I would rather reuse the field's own display-string logic if it has one, so the dump and the on-screen rendering cannot drift apart. I need to check whether the field already builds that masked string and whether the count is per byte or per code point, since UTF-8 input makes those differ.

The test turns on secure entry, sets "abc" and runs "dump". It then checks that the output contains three bullets and does not contain "abc". An empty secure field and toggling secure entry back off are edge cases worth a look. The main point to pin down is that the secret never appears anywhere in the dump.